The different places that take a program's or file's folder from its path each do it their own way, and they disagree at the edges. A path directly under the root loses its folder in one of them, and a bare name yields an empty folder to create in another. The unit file text and its neighbours should treat these paths the same way.

Today `UnitFileText` finds the last slash in `definition.program` itself. It falls back to "/" when there is no slash or the slash is first, and otherwise takes everything before that slash. Its neighbours use their own `FolderOf` helpers. One returns an empty string for "/CorvaneService", which leaves `program_source` unset even though the path is known, and returns empty for a bare name, which then gets passed to `CreateDirectory`. Another returns "." for a bare name. Rather than fix each string search, I am moving all of them to `std::filesystem::path::parent_path`, so the root and bare-name cases are settled in one place.

Here the result should not change. A program directly under the root gives "/". A bare name gives an empty parent, which I map to "/" because the unit file needs an absolute folder. I also add a comment saying so. A test should pin "/usr/bin/prog" to "/usr/bin", "/prog" to "/", and "prog" to "/" in the @SYSTEM_DIR@ substitution.